The benchmark sources are hand-formatted and do not match what the project's formatter produces. Short helpers such as Mb and Kib sit on one line, several long expressions run past the column limit, and continuation and comment alignment vary from file to file. I want these files to be in the formatter's output style, so that a formatter pass reports nothing and later diffs carry only real changes. The code must behave exactly as it does today.

Right now this file keeps Mb and Kib as single-line functions. The ternary that sets peak.note in RunMemoryCases is wrapped by hand, and the snprintf call that builds the growth note splits its arguments at a different point than the formatter would. The other bench and test files have the same drift: long ternaries, lambdas passed to RunLoopUntil, a readlink call, a range-for over timers, and trailing comments aligned by eye. None of this is a bug. It is whitespace that the formatter rewrites every time someone runs it, which buries real edits in noise. The fix is to run the formatter over all of these files at once rather than correct them by hand. Hand edits would drift again. Doing it in one pass also keeps the reformat separate from any functional change.

I have to make sure every edit is whitespace only. One place needs a closer look. In StartUp, the formatter splits a long string literal into two adjacent literals. Adjacent literals concatenate at compile time, so the note text is unchanged, but I will read the break to confirm no space is lost at the seam. Trailing comments that now sit at a new column still belong to the same declarations. To check the result, I will rebuild and run the bench to confirm it behaves as before, with the same row notes and targets. A second formatter pass should then leave the tree untouched.